The error-list tests check one behaviour in two separate places. One test checks how an entry's pure text is laid out. Another checks how the time text follows the reader's locale, for German and US English. The layout test only runs in the default C locale. Nothing checks that the full line of an entry has the right shape once the reader's date format applies. The wanted state is one data-driven test per locale. It should check the entry's complete line and the rules for the time, so that the suite stays small and still covers the real output.

Today pureTextLayout builds an ErrorEntry with a fixed dateTime. It compares pureText() with errorTimeText(e.dateTime) followed by the class, method, message and expression part. It does this only under the C locale, which cleanup resets after each test. pureTextDateFollowsLocale is a separate data-driven test. It sets de_DE or en_US and checks three things about errorTimeText on its own: the text starts with the expected short date and a space, it contains "5:07" so the seconds are present, and it contains neither "UTC" nor "CET". The two tests overlap on the time text. Neither of them joins the locale-dependent time to the complete line.

I am merging them into a single pureText test with a pureText_data table. It keeps the German and US English rows, with expected dates "09.03.24" and "3/9/24". For each row I set the default locale and build the same entry. I take errorTimeText of its dateTime and check the three rules in one QVERIFY2 that prints the time text on failure. Then I compare pureText() against that time plus the fixed tail. This keeps the exact layout check but runs it under real reader locales. I considered adding a C-locale row as well. The C locale's short date format is not one I want to pin down, though, and the layout check would add nothing beyond what the two locales already exercise. The reason for the time rules goes into a short comment above the data function: seconds because entries come in quick succession, and no zone because the list is made on one machine.

For edge cases: the "5:07" check deliberately avoids the hour, so a 12-hour format such as "2:05:07 PM" and a 24-hour format such as "14:05:07" both pass. The zone check only rules out the two abbreviations a test machine is likely to print. It does not prove that no zone appears at all, and I accept that limit. The cleanup slot still restores the C locale, so setting the default locale here does not leak into the following tests.

Alongside this, I am putting the includes in alphabetical order. Nothing else in the file depends on the old test names. Other test files are being tidied in the same way, with per-topic slots folded into one table and helpers shared, so this file follows the same style.